The food-list view still formats its numbers with hand-rolled fixed buffers and snprintf. It also still reaches straight into the food database for entries and for the current category. Meanwhile the database is being split into an index of entries and a separate selection state, and the other callers are moving over to that split. This view should follow the same split and use the project's shared printf-style string formatting, so that it keeps building and matches the rest of the code.

Right now the view has two small helpers. format1 prints a float as "%6.1f" and formatInt prints a long with an optional suffix as "%ld%s". Each one fills a 64-byte stack buffer through std::snprintf, which is why the view includes cstdio. Elsewhere the code is moving to a shared printf-to-std::string helper in core. The nutrients code and the preference prompts already use it, and the food list now includes it from core rather than from lists. Keeping a private buffer here would duplicate that logic. So I reduce both helpers to one-line calls with the same format strings, and the output should stay the same. The cstdio include then goes.

The larger reason is that the database's flat interface is going away. Other callers now ask db.index() for entries and lookups, and db.selection() for the current category and entry. Three places in this view use the old calls. onInitialUpdate reads the current category. addFood bounds-checks the position against the entries and copies the ShortFood. addFood also writes the food's category back as the current one. The index and selection accessors now replace each of these. The guard is still `position >= size()` returning false, and the category is still written back after a successful add.

This is plumbing, so behaviour should not change. A test should add a food by position and check that the totals and category_ are updated. It should also check that the database's selected category matches the added food's category, and that an out-of-range position returns false. It would help to pin format1 and formatInt output, such as the width of "%6.1f", since those strings feed the totals lines.